The worksheet settings file, KALVOR2.INI, can set the printer and how bars are drawn, but it has no way to say what kind of fraction problems a job should get or how the answers should look. Someone who always wants like denominators, proper fractions only, no fractions equal to whole numbers, or worked answers has to ask for that on every print. The file should take these job defaults, so that both the screen program and the command line start from them. A wrong value should be reported with its line number.

ParseSettings goes through the file line by line and branches on the setting's name. Each known name writes into Settings, and a bad value throws SettingsError with the line number. Recognised names include bars, a drive letter written "C" or "C:", and a printer handled by ReadPrinter. Nothing writes into settings.job, yet the command line now reads ReadSettings().job as the default print job and the Machine takes settings.job. So I need the file to fill job.choices and job.answers.

I am adding four names. The first is denominators, with the values like, unlike or any, which map to DenominatorChoice. The second is answers, worked or plain, mapping to AnswerStyle. These match the words of the command's --denominators and --answers choices. Then come proper and whole, both yes/no. Because two settings take yes or no, I am writing a small YesOrNo helper that lowercases the value and throws SettingsError naming the setting and showing the value. The whole setting reads the positive way in the file, "whole = no" meaning no whole-number fractions, so I store the inverse into noWhole. Values are compared after Lower, like the bars setting, so "Like" and "YES" work. The error messages use Shown(value) and list the allowed words. An empty value falls through to the same unknown-value message; bars has a separate "needs a value" message, and these settings do not.

Tests should check that each value of each setting lands in settings.job, that case is ignored, and that whole = no sets noWhole true. They should also check that an unknown or empty value throws with the right line and text, and that a file without these names leaves the JobSettings defaults.